When "base" is drafted on a side thread during a refresh, the draft's storage is allocated on that side thread. It should be allocated on the session's thread instead, so the memory lives in a heap the rest of the session reuses. Drafting itself should still run aside.

Today draftBase takes the recording and a record count. It builds the BaseDraft itself, sized from the larger of the entry count and the record count, plus one, and returns it by value. refreshWorkspace calls it through startAside and collects a std::future<BaseDraft>. So the builder's room, the folders vector and draftTree's scratch ids are all allocated on the worker thread. That memory probably lands in a per-thread arena the session never uses again.

I want draftBase to fill a draft it is given, returning nothing. The caller constructs BaseDraft with the same size on its own thread and passes it by reference into the aside task, now a std::future<void>. After drafting.get(), completeBase reads the caller's draft. The draft must outlive the future on every way out of refreshWorkspace. Declaring it before the future means it is destroyed after the future, which waits for the draft.

draftTree's ids become a LargeVector. I should check that this type is already available there. The test now builds the draft with room for entries plus records, then calls draftBase. It should still pin down that the completed draft matches a walked base.